The tile map draws frames it doesn't need to. A frame is drawn when the view comes to rest, even if every tile already stands at its own size. A frame is also drawn when a prefetched tile from the ring outside the view arrives. Each such frame redraws the whole window and shows nothing new. A still map should draw a frame only when what is on screen actually changes.

Today, three places call polish(): the rest callback in cameraChanged, the staleFound handler and onTileFinished. Each polish leads to updatePolish and then to a frame. Both image handlers also set m_imagesChanged unconditionally. So a tile that lands in the ring around the view forces a redraw, and a rest forces one even where nothing is scaled. I'll move updatePolish's body into a refresh() that lays out directly. It already compares the new draws against the previous ones, so it can decide for itself whether a frame is needed. updatePolish becomes a thin call to it. A new takeImage stores the image and marks m_imagesChanged only if its key is among the current m_draws, then calls refresh. Both image handlers share it instead of repeating the insert-and-polish.

I'll clarify the m_imagesChanged comment to say it tracks images that are drawn. Tests should check two things. A rest at integer zoom swaps no frame, while a rest at fractional zoom does. Ring tiles finishing fill the cache without any frameSwapped.